Every Quelon program loads GDAL and its roughly hundred dependent libraries at startup. That happens even though only the GIS point-layer export uses GDAL, and most runs never touch it. Startup is slower and heavier than it needs to be, and a missing or broken GDAL affects programs that have nothing to do with GIS. I want the GDAL-dependent layer writing to be loaded only when someone actually asks for a layer. Exporting a layer, for example from `quelon-lote exportar`, should keep working the same way from an installed copy.

Right now this file holds everything for the point layer. It has the GDAL writer, `exportarCapaGis`, which makes two passes over the table: one to decide each column's type and width, and one to write. It also holds several small GDAL-free helpers: `formatoCapaGis` (which picks PostGIS, GeoPackage, GeoJSON or Shapefile from the path), `extensionCapaGis`, `nombreSistemaCapaGis` and `columnasCoordenadasGuardadas`, which reads `edACx`/`edACy` from `parametros`. Everything is linked into the core, so any binary that links the core pulls in GDAL at load time.

The root cause is linkage. As long as a symbol from GDAL is referenced by the core, the dynamic loader resolves GDAL at startup. I could try lazy binding or weak symbols, but that is fragile and depends on the platform. A separate shared module, `libquelon_gis`, is cleaner. Only this file, the one that talks to GDAL, moves into it, and the core opens the module by path from its private library folder when a layer is requested. The core then looks up a single C entry point by name.

The helpers need no GDAL and are called by the core and the UI without exporting anything. So they leave this file and go to the core side, probably into `capaGis.cpp`, next to the new `exportarCapaGis` that does the loading. This file keeps `formatoCapaGis` only as a caller, at the top of the writer. The writer is renamed `escribirCapaGis` so it doesn't clash with the public `exportarCapaGis`, which keeps its name and signature for callers. I add `extern "C" Q_DECL_EXPORT quelon_escribirCapaGis` that just forwards to it, which gives an unmangled name for the resolver. Passing `MotorBD&`, `QString` and `OpcionesCapaGis` across a C-linkage boundary is fine here because both sides are built together with the same compiler and Qt. The module must link against the core for `MotorBD` and `formatoCapaGis`, not the other way round.

Several things still need checking. The module has to install into `lib/quelon` beside `libquelon_nucleo.so`, with no binary linking to it directly. The loader must report a clear error in the `ResultadoCapaGis` if the module or the symbol is missing, instead of crashing. The build files need a new target. The header comment should say the module loads on first request.

For tests, the install test's list of ELF files should now include `lib/quelon/libquelon_gis.so`. A new test should run the installed `quelon-lote exportar` to a `.gpkg`, using `--x NUM --y SUPERFICIE`. It should expect exit status 0, "Puntos escritos: " on stderr and a non-empty file. That proves the core finds the module in its private folder after installation, not just in the build tree.